Function-local statics across the project, including the device-info override state and the cached system DeviceInfo, are destroyed at program exit. Code that still runs during shutdown can then touch them after they are gone. These process-lifetime singletons should stay valid until the process ends, everywhere they are used.

In this file, `state()` returns a plain function-local `static State`. That State holds the mutex and the optional override. `DeviceInfo::current()` caches `fromSystem()` in a `static const DeviceInfo`. Both get destructors registered at exit. If another static's destructor, or a thread still running, calls `current()` or `setCurrentForTesting` after teardown has begun, it locks a destroyed mutex or reads a destroyed object. Destruction order across translation units is not specified, so nobody can rule this out. I'm applying the same fix project-wide: wrap each such static in `foundation::NoDestructor`, which builds the object once and never destroys it, and reach it through `*`. Initialization stays the same. `system` is still built from `fromSystem()` on first use, under the usual thread-safe local-static rules. Ordering the destructors by hand or using leaked `new` pointers would be fragile and inconsistent across files.

This file needs the NoDestructor include. The class-static members elsewhere, like `kept_` and `held_`, change type, so their definitions and every use probably need to dereference them too. That still needs a look. A test should check that `current()` returns the same value repeatedly. It should also check that setting an override and then clearing it falls back to the cached system info.